Every time this process writes its own window record, it re-reads its start time to build the file name, and that costs time on each write. The record path should still be right in a forked child, whose pid and start time differ.

Right now OwnRecordPath calls ProcessStartTime(getpid()) on every call and joins pid, start time and kSuffix under WindowsFolder(). The start time never changes while the process lives, so it only needs reading once per process. My plan is to keep a function-local static start time next to a static pid. I re-read only when getpid() no longer matches the stored pid, so a forked child gets its own value and never inherits its parent's name. A plain once-only static would get fork wrong. A nullopt start is cached the same way and still returns nullopt. I use no locking, because calls come one at a time through WriteOwnRecord, and I want a comment that says so.

Tests should pin down that the path matches pid-start+suffix and that a forked child writes under its own pid. Timing-sensitive tests nearby probably need looser bounds or lighter churn.